Several places in the POSIX backend still walk the system interface list themselves, each with its own filtering of up, loopback and IPv4 entries. The copies can drift apart and disagree on which addresses count. Local interface addresses should come from the same enumeration the rest of the backend already uses, so every caller sees one consistent view.

Right now LocalInterfaceAddresses calls getifaddrs itself and wraps the list in a UniqueHandle with freeifaddrs. It skips entries with no address, entries that are not AF_INET, and entries without IFF_UP. It then sorts each address into external or loopback by IFF_LOOPBACK, and returns external unless that is empty, in which case it returns loopback. LocalInterfaces in PosixInterfaces already builds LocalInterface records with address, up and loopback fields. That is the same information, so I'll loop over those records and keep only the sorting and the external-first fallback. Everything else stays: only up interfaces, and loopback only when nothing else is up.

I'm assuming LocalInterfaces gives back IPv4 entries only, the way the old filter did. That needs a look before I rely on it, along with how it treats entries with a null address. After this the ifaddrs.h include is no longer needed here, and PosixInterfaces.h has to be included instead. The other getifaddrs walkers, such as the Avahi subnet code and the link-target builder, are moving to the same source, so this file should match them. A test should pin down three things. First, external addresses win over loopback. Second, loopback comes back when it is the only interface that is up. Third, interfaces that are down are left out.